How one user's results get printed is tangled into the search run. The JSON line, the text block with its blank-line separators, the group reads and the tally of which requested items matched are handled by a private helper. It threads several flags and sets through its arguments, and it cannot be exercised without starting a whole run. The run also has two near-identical loops: one for users picked by a selector and one for users named on the command line. I want reporting to be a unit that can be tested directly against records. I want one loop for both kinds of run, with unchanged output, exit statuses and -keep-going behaviour.

Today `run` drives everything through `report_records`, which lives in an anonymous namespace next to `report_block`. That helper takes the session, the whole `Args`, the display name, the user records, a `printed` flag, the `matched` set, `skippable` and an error string. It returns 0, an exit status with `err` set, or the local `kWriteFailed` of -1. In JSON mode it builds items for every record but keeps only the last, so `matched` still collects keys from all of them. It reads groups for `users.back()` and writes one line. In text mode it goes through `selected_user_data` and `any_groups`, and prints nothing for empty results. It puts a blank line before a block only when something was already printed and the user id is non-empty.

The trouble is that `printed` and `matched` are really state of the report, yet `run` owns them and passes them in on every call. Nothing about this can be tested without going through `start_run`. I want a `Reporter` object in its own header, `report.h`, which replaces the `json_report.h` include. It is built from the session, the requested set and the JSON switch. It carries `printed` and `matched` itself, and it exposes `matched()` for the closing "matched no field" warnings. `kWriteFailed` becomes `Reporter::kWriteFailed`, and `passed_over` and the final return compare against that. `report_block` moves out as well, so its declaration leaves the run header. It probably gets declared in `report.h` instead, which is where the existing block tests would now find it. Giving the reporter only the requested set rather than all of `Args` keeps it constructible in a test with a bare `ClientArgs` session.

The two loops can merge because only one of them ever has work. When the selector is a `UserNames`, `selected` stays empty. Otherwise the names loop walks an empty `UserNames()`. A single index loop over `names->size()` or `selected.size()` keeps the order and the per-user handling identical. For names, `lookup_user` fills `users` and may set `skippable`, and its failure gives status 3. For a selection, the record is unpacked from `selected[i]`.

The edge case I have to watch is the display name. For a looked-up user it must stay the name typed on the command line, `(*names)[i]`. For a selected user it is `users.front().USERNAME`. When a lookup fails, `users` may be empty, so I must never reach for `front()` on that path. Taking the name from `names` whenever it is set avoids that, and the reporter is only called when `failed` is still 0.

The status logic stays as it is. A skippable failure under -keep-going records the first failed status and continues. A write failure still ends with `finish_run(1)`. Anything else goes through `fail_run` with the cause. Constructing the reporter before the selection query is harmless, since it reads nothing at construction.

For tests, the report test file switches to including `report.h`. The argument-parsing tests there belong with the run code rather than reporting, so they probably move elsewhere. I'd check where they land rather than drop them. A new fixture decodes two records for the same username, the first with an email and a `dept` attribute and the second with only an email. With groups not requested, the reporter must not touch the server. The JSON report should return 0, print the last record, and leave `matched()` holding `dept` from the first record, while `other` stays unmatched. A text-mode counterpart should check the blank-line separator across two reports.